The bar page keeps its state, g_opBarState, g_barFloat and g_barLimits, across tests. The tests' single fixture reset does not touch it, so a bar page opened in one test carries over into the next. After each reset there should be no bar page and its fields should be empty.

This file holds the bar page's file-level state: g_opBarState, plus g_barFloat and g_barLimits for the fields. Nothing puts them back between tests. A test that opens a bar page or edits a limit leaves those values for whatever test runs next, and then the outcome depends on test order. The other modules (menu page, trend page, field editor, alarms, key state, comm channels) each register a StateReset from base/state_reset.h. The fixtures' one reset then renews every registered object. I am doing the same here rather than adding a bar-page reset function that fixtures would need to remember to call.

The registration sits in an anonymous namespace at the end of the file, after the globals it names. Its lambda calls RenewState on the three objects, so they return to their value-initialised state, which is presumably "no bar page". I should check that a zeroed g_opBarState really means no page is open, and that no nonzero default is expected the way LCD__pSetColorAPI needs one. A test should open a bar page and set a limit, run the fixture reset, and confirm that a fresh page starts empty.